A batch run keeps freed large rasters for reuse, bounded only by total bytes. With a generous memory budget, it can hold many more rasters than its running threads will ever take again, and that memory sits idle for sizes that may never come back. The number kept should be capped by how many the batch can actually reuse.

Right now PixelReuse takes only max_bytes, and the first scope sets the shared bound. In release_pixels, a large buffer is kept while capacity fits under max_bytes, and the oldest kept buffers are freed until the new one fits. Nothing limits how many buffers are kept. So a big budget lets the pool fill with stale rasters long after sizes in the batch have changed. I'll give the constructor a second bound, max_count, defaulting to SIZE_MAX so existing callers keep today's behaviour. The first scope sets it alongside max_bytes. In the eviction loop I also drop the oldest while kept.size() minus drop is at least max_count. A count of zero means nothing is kept at all, so that case should skip keeping outright.

The batch runner passes 2 * threads, because each running input holds at most a source and a result raster. A test with a count of 2 should free three large images and then check two things. Only two buffers' worth of bytes should remain, and the last freed buffer should be handed out again.